When the installer registers a program under App Paths, or writes the product key, its uninstall script removes the whole registry key, even if that key existed before the installation. An App Paths entry that already named our program, or a product key some other installation left behind, is wiped on uninstall, taking along values we never wrote. On uninstall, a key that existed beforehand and that the product did not make should keep what it held: only the values this installation wrote are taken back, and earlier values are restored. Keys the product made should still be removed whole.

Today `RegisterAppPathOf` leaves an App Paths entry alone only when it names another program. In every other case it calls `AddKeyLinesFirst` on the App Paths key. That writes a REMOVE_REG_KEY line for the key, plus REMOVE_EMPTY_REG_KEY lines for the parents it will make. `WriteAppRegistrationAndInfo` does the same with the product key. `AddKeyLinesFirst` does not check whether the key is already there, so a key that existed before the run is treated as ours and deleted at uninstall. This affects an App Paths entry that already pointed at our program, and a product key of the same company, product and version. That is the cause of the bug: the removal line doesn't depend on who made the key.

For App Paths I want a helper that takes the key and the string values the engine writes: the default value (the program) and "Path" (its folder). If the key is missing, empty, or already the product's, it falls back to `AddKeyLinesFirst`, so fresh installs keep their current behaviour. Otherwise, for each value it reads what is there with `ReadRegValueRaw`. If a value exists, it adds a RESTORE_REG_VALUE line from `FormerRegValueRow`, then a registry value row for what we write. Uninstall then reverses only our writes, and the row's own rule covers removal. A value that isn't there gets only the row. All these lines go through one `AddUninstall` call before anything is written, and a failure returns false so nothing is written. Keeping one removal line and simply skipping existing keys isn't enough for App Paths, because we do overwrite the values there. The product key is different, since the engine writes no values into it. For a product key that exists and isn't ours, I just log that it was left as it is and skip both the lines and `CreateProductKey`.

"Ours" needs a definition. I'll write `IsOwnKey`: it is false without an uninstall script. Otherwise it walks `RegKeyLevels` from the root of the key down to the key itself. It is true if any level is named by a REMOVE_REG_KEY or REMOVE_EMPTY_REG_KEY line, either in this run or in the script being continued. This matters for a second installation over our own earlier one: that key must still be removed whole, not downgraded to value rows. Checking parents also matters, because REMOVE_EMPTY_REG_KEY names only the topmost key a write made.

`TopmostMissingKey` currently lives in the anonymous namespace. I'll move it out and declare it in the shared header alongside `IsOwnKey` and the new value helper. The layer-recording code elsewhere probably wants the same ownership notion. I also need `<algorithm>` for `std::any_of`.

The App Paths test should pin three cases by counting REMOVE_REG_KEY lines for the App Paths key and registry rows whose key is it. With no entry before: one removal line and no rows. With another program's entry: no removal line, no rows, and the "left as it is" log note. With an entry already naming our program: no removal line and two rows, one for the default value and one for "Path". The recorded-lines test, which lists the expected script order, will need its expectations revisited as well.